When the game is played in Japanese, the message window treats the bare letters B, W, s, K and L, and also & and @, as mark-up. A hero name typed on the Latin grid, such as "Bill" or "Lisa", then loses letters or triggers highlighting and pauses in shop lines and battle lines. Such names should appear letter for letter, exactly as the English window draws them.

Today ShowMessage's default branch sends every character that is not mark-up to BreaksBefore and p.Print. MessageInkBottom measures text the same way, so it has to agree with ShowMessage. Names are filled into the Japanese text by Tr through FillText, so an uppercase B or L in a name arrives as plain mark-up. The switch cannot tell it apart from a mark-up character written on purpose. Escaping inside the window would mean changing the mark-up grammar, which is risky. Instead, Tr now encodes the name-bearing placeholders in Japanese. The quiz code does the same, because it fills the hero's name without Tr. Each mark-up character becomes kLiteralBase plus its code, a private-use code point. The window only needs to map such a code point back to the letter before measuring, breaking and printing.

I add a small Letter helper. It maps the range from kLiteralBase up to kLiteralBase + 0x80 back to ASCII. I use it in both MessageInkBottom and ShowMessage so that wrapping and ink height stay consistent. In ShowMessage the check for U'・' still tests the raw character, which is fine, because that character is never encoded. Values that carry their own mark-up are left alone. A test should render "Bill", "Lisa" and "sKyWaLK" in a shop line and a battle line under "en" and under "ja". It should then check that the pixels on the name's line are identical in both.